Today every window hands the bridge global to any top-level page served from the application's scheme, and its navigation policy lets it move to any address under that scheme. So the main window could end up showing the hint overlay page, a missing page, or an address on another host under the same scheme, and that page would still get the bridge. Each window should show only its own page. A fragment may move within that page. Everything else should be refused, and only the window's own page, in its top frame, should get the global.

The injected script currently opens with a guard that returns early unless `window.top === window` and `window.location.protocol === 'morvi:'`. `bridge_script` takes only `may_listen`, `may_drag` and the secret, so it has no idea which page the window is meant to show. The navigation handler, `decide_policy`, refuses a URI only when `is_app_uri` rejects it. Together these make "anything under the scheme" the unit of trust. In practice one window can show another window's page, or a made-up path or host under that scheme, and the page it lands on is treated as the application.

What I want is for one notion, "this window's own page", to decide both navigation and whether the global is defined. So `bridge_script` gains an `own_page` parameter ahead of the others. In the view setup it gets `page_uri(options.page)`. The guard then compares `window.location.href.split('#')[0]` against that address exactly. I embed the address as a JSON-encoded string literal in a `const ownPage` line at the top of the script, so any character in the page name ends up as a plain string and cannot become script text. On the native side, `decide_policy` receives the page name through signal user data and asks `is_own_page(uri, page)`. That user data is a heap copy, freed with its own closure destroy callback.

I could have kept the protocol check in the script and relied only on the navigation policy. But that policy fires for the top frame and nested frames alike, and WebKit does not tell them apart there. It also means the script's guard would trust more than the policy does. Having both layers agree on the same address is easier to reason about. I also considered parsing the URL in JavaScript and comparing host and path. An exact string comparison on everything before the fragment is stricter and simpler. It treats an uppercase host, a port, user info, a doubled slash, a trailing slash or a query as a different document. That matches how the native check classifies those cases.

The edge cases I care about are these. A fragment, including a bare `#`, stays on the page, because the main page uses a "#" link. A query makes a different document and is refused, since the pages use none. A nested frame still gets nothing, even at the exact address. A missing message handler still leaves the global undefined. Another scheme, such as http, data or about, stays refused as before. The root path, another page of the same set and another host are all newly refused.

In the bridge script test, the fake frame has to change. The helper now sets `location.href` instead of `location.protocol`, takes a full address, and calls `bridge_script(kOwnPage, true, true, kSecret)`. `kOwnPage` is "morvi://localhost/index.html", which is probably exactly what `page_uri("index.html")` yields. The tests that exercise invoke, the surrogate refusal and replacement resistance just build their frame at `kOwnPage`.

The main table test should establish these outcomes. Both `__MORVI__` and `__MORVI_EVENT__` appear for the own page, with and without a fragment. Neither appears for a nested frame or a frame without a handler. Neither appears for the hint overlay page, a missing page, the root, another host, an added query, http top or nested, data or about. I'll rename the test to say "the window's own page" and report the address in failure messages.